The screenshot-and-quit mode captures the main window and a few dialogs (colour picker, message box, shortcut editor), but not the macro picker or the profile-name dialog. Those two should be captured too, so their layout and translations can be reviewed and compared like the rest.

takeScreenshotsAndQuit builds each dialog against the main window, fills it with plausible data, and calls snapDialog with the output folder and a short name. The shortcut dialog, for example, gets a record with its hooks wired to window.hookTable(). After the last snapshot it calls QApplication::quit. The macro selection dialog and the profile name dialog are simply never built here, so they never show up in the screenshots. I will add both right after the shortcut dialog and reuse the same pattern rather than write a separate capture path.

A blank picker makes a useless picture. So I will fill a MacroList with three named records, preselect index 1 and set a repeat count of 5 so those controls show something. The profile dialog needs a ProfileList. I will build it from the descriptor for device 10, the same device id I pass to the picker, along with a text key for its prompt. I still need to check that descriptorFor(10) can never come back empty, since I dereference it. To verify, I should confirm that "selectmacro" and "profilename" images appear in the folder and show the chosen state.